Test and demo code creates lists by passing raw hex QColors straight to addListWithTitle. These colors skip the mapping the app applies to user-chosen collection colors, so fixture lists may look or behave differently from real ones. Fixture lists should get their colors the way the app's own lists do.

Right now addHolidayTree calls manager.tasks().addListWithTitle with the literal QColor(0x9B, 0x6B, 0xD6). The demo main does the same for "Work" and "Home". None of these go through collectionColor from ui/common/CollectionColors.h, which is probably what the UI uses to normalise a picked color before storing it. The stored value for a test list can therefore differ from what a user would get for the same swatch, and that can break comparisons against palette entries or the sidebar's rendering.

Changing addListWithTitle itself to apply the mapping would hit every caller and could map a color twice, so I wrap each fixture color in collectionColor at the call site. I still need to check the other places that build lists from bare colors. A test should assert that the Holiday list's stored color equals collectionColor of the input, not the raw hex. The EventStore::reset removal is unrelated cleanup.